Screens reach for global free functions to switch screens, read the current score and store high scores. The key pad also casts its screen to the name-entry screen to deliver key presses. That ties every screen and widget to one global manager, so none of them can be built or tested alone. Screens should instead talk to whatever hosts them, and the key pad should talk to whoever listens to it.

Right now the name-entry screen's close action and commitName call the global requestScreen with ScreenManager::kHighScores. commitName also calls the free functions addHighScore and currentScore. Separately, KeyPad::onClick static_casts its Screen* to NameEntryScreen* and calls commitName, deleteLastKey or appendKey on it. That is the coupling I want gone. Each Screen gets a host() that returns a ScreenHost. When no host is set it falls back to a do-nothing NoHost, so a screen standing alone never dereferences null. Any screen can then reach requestScreen, addHighScore and currentScore through host().

For the key pad, I pass a listener reference into its constructor. That is cleaner than keeping the cast on the Screen* argument, which would still assume which screen owns the pad. NameEntryScreen passes *this, so it probably has to implement KeyPadListener and its header needs updating. The other screens and their button actions move to host() in the same way, and the ScreenManager include goes away everywhere. Tests should pin two things: an OK key press with a non-empty name stores the score through a fake host exactly once and requests kHighScores, and a screen with no host silently ignores these calls.